The program-edit benchmark's numbers for the floor are less trustworthy than ours. The floor's later calls are only ever timed inside our own measuring process, beside our command, never in a process of their own. Its first-call time can also swing with whatever the machine did just before. On a virtual machine, the side whose process follows a quiet spell, or follows a smaller process, pays the host's first touch of fresh memory. I want both sides measured under the same conditions, in either order, so that a comparison reflects the commands and not the scheduling.

Today each sample starts two child processes in alternating order: one runs `--measure` and one runs `--floor`. The measure child prints "first" and "later" lines. The "later" line carries two values, ours and the floor's calls made beside ours. The floor child, in `MeasureFloorFirst`, prepares the entry, times one call of `floor.run` and prints only "first". So `later.floor` is fed solely from `ourLines["later"][1]`. The floor's repeated calls are never seen in a process where nothing else has touched memory.

The first-call skew has a separate cause. A child's fresh pages are faulted in for the first time. On a VM, pages the guest has not used lately also cost the host a first touch. Whichever child runs after idle time, or after a smaller child, absorbs that cost. The alternation in `(side + p) % 2` spreads it across the two sides but does not remove it. My fix is to have the parent fault in and free a large block, 1 GiB, right before launching each child. The child's new pages should then come from memory the system just used. I request huge pages with `madvise`, since sample arrays are allocated on huge pages too. If `mmap` fails, I simply skip the warm-up, because it only improves fairness and is not required for a result. Warming inside the child would be worse: it would sit in the same address space as the measurement and muddy the peak. Doing it in the parent keeps the children untouched. I need to check that `<cstring>` is available for `memset`, alongside the new `<sys/mman.h>`.

For the later calls, the floor child should do what our side presumably does. After the first call, it loops `kLater` times, calls `floor.release()` before each run and keeps the best time. It then prints "later" after "first". I need to confirm that `Floor` has a `release` that undoes what `run` allocated, so each round starts from the same state. The other sample-array benchmark now allocates through `SG::AllocateSampleMemory`, which keeps a released block for the next allocation. That suggests later calls legitimately benefit from a retained block, and the floor should get the same chance in its own process.

In the parent, the floor's later time becomes the minimum over three things: its previous best, the value measured beside ours, and the value measured alone. I keep the beside-ours number rather than replacing it, because both are honest measurements of the floor's later cost. The failure check must now also require a "later" line from the floor child, or reading `floorLines["later"][0]` would index an empty vector.

A test should run the floor child directly and check that it prints both a "first" and a "later" line. It should also check that the parent reports a failed measuring process when either side's "later" line is missing.